A reorder (drag-into-order) question is sometimes dealt to the candidate already in its right order. If the candidate leaves that list as it came, it holds no answer, so they have to nudge an item down and back up before it counts. A reorder list should never be dealt in its right order. Every other order should still be possible, so the candidate always has real reordering to do.

Today `reorderList` in this helper works around the bad deal. It picks each step in turn and presses btnMoveUp until the step reaches its place, keeping a `moved` flag. If nothing moved, it picks the first step, presses btnMoveDown and then btnMoveUp, only so the list registers an answer. That dance exists because the shuffle can return the right order. Once dealing avoids that order, the fallback has no purpose and I can drop it, leaving the plain move-up loop. I also want the step texts outside the function as `kReorderSteps`, so a hosted-controls test can compare the dealt list with them.

The real fix belongs in the question's dealing. With draws that tie, the right order would come out unchanged, so it has to be rotated, for example A,B,C to C,A,B. The check compares case-insensitively, an empty item keeps its place, and lists that are not the right items stay as they are. Tests should pin down these tie cases. They should also check that seeded draws reach all five other orders of three items, and that the sample's list is a permutation of `kReorderSteps` but never equal to it.